On the inventory adjustment screens, work that finishes late still acts on pages the user has already left. If someone backs out of the adjustment form while a save is in flight, the answer can still toast and then pop whatever page is now on top. Lists reload and detail pages update after being closed. The form also keeps its add-product button working during a save, so a product can appear on screen that was never part of what was sent. Late results should only touch a page that is still showing, and a save should send exactly what the form shows.

Each coroutine in these screens takes `kit::aliveGuard(this)` and checks it after each `co_await` that is followed by more work. That guard only says the widget object still exists. A page the navigator has removed can still be alive, probably until deferred deletion runs. So "alive" is the wrong question. In `AdjustmentFormScreen::submit`, a user who backs out mid-save leaves the form alive. When the answer lands, it clears busy, shows "Saved." and calls `nav->pop(true)` on whatever page is now on top, which is likely the adjustments list or something further down. The same gap lets `load` in the list write `reasons_`, lets `open` reload the list, and lets `step` and `reject` on the detail screen update `loaded_` and toast, all after the page is gone.

The fix is to ask whether the page is still shown, not whether it exists. I'm using `kit::pageGuard(this)` in place of `aliveGuard` across this file, the same way the product form, pay, customers and approvals screens are being converted. I keep the same shape: take the guard before the first await, then test it after each one that is followed by more work. In `open`, the local that held the pushAndWait task was called `shown`, which would clash with the guard. I rename it `closing`, which also reads better, since that task resolves when the child page closes.

For the final close in `submit`, I don't want "pop the top". A toast, a picker or some other page could sit above the form, and popping would remove the wrong thing. `kit::Navigator::close(this, true)` names this page as the one to close, so it can't reach a neighbour. The product form is switching to the same call for the same reason.

The second problem is specific to the form. `submit` builds `body` from `current` before awaiting the post, and the save button is disabled while busy. The add button stays live, though, and `add()` awaits a product picker. A line picked during the save would be appended to `lines_` after the body was sent, so the screen would show a line the server never got. Disabling the button alone isn't enough. A picker opened just before Save still resolves later. So I keep the button so `setBusy` can disable it with `add_`, return early from `add()` when `busy_` is set, and check `busy_` again after the picker returns, together with the guard. I store the pointer as `add_` right after the button is added to the column. That way `setBusy` can reach it, and it's set before any save can run. A short comment in `add()` records why the body stays fixed.

Edge cases worth thinking through. After a failed save, `setBusy(false)` runs only if the page is still shown, so a closed form simply stops. `loadReasons` resolving after the form is closed must not call `fillReasons`. `reject` awaits a text prompt and then `step` awaits again, so both need their own guard, and they have one.

For tests, I want to pin down these behaviours:
- Start a save, close the form, then resolve the request. There should be no toast, and the page beneath should still be there.
- While busy, the add button is disabled and calling `add()` does nothing.
- A picker left open across the start of a save returns a product, and no line is added.
- A successful save closes only the form, even with another page stacked above it.
- A list whose child closes after the list itself has been removed does not reload.